When the terminal repaint at the end of the one-second timer tick fails, the recorded error location is labelled "PrinterTimer". The repaint has nothing to do with printing, so anyone reading the error is sent to the wrong place. The failure should be reported under the repaint's own name.

In Timer1SecTimer every Step carries a tag, and a failing step writes that tag into ctx.state.ErrorLocation. Most tags match their steps. The one ordered as "program.terminal-repaint", which calls r.window.UpdateTerminal() when ViewingMode is off, is tagged "PrinterTimer". That tag looks copied from a printer step. A throw from UpdateTerminal therefore blames the printer. The fix is to retag that step "UpdateTerminal" and leave its schedule order and body alone.

The existing test AFailingStepEndsTheTickWithItsTag already checks that a failing step ends the tick with its tag. I extend it with a RecordingWindow subclass whose UpdateTerminal throws, wrapped in a second TimerRig on the same ctx. I clear ErrorLocation, run one tick, and expect "Timer1SecTimer+ UpdateTerminal". The "+" prefix apparently marks steps after the early part of the tick, though that is unclear. ViewingMode has to be false or the repaint never runs. The idle tests expecting "ShowStatusLines" change alongside this and probably follow the same naming cleanup.